Before every fit, declining "normalise now?" leads to a second question, "proceed without normalising?", that only confirms what was just said. Declining normalisation should simply mean the data are fitted as they are, with one question fewer on every fit command.

Today the fit commands (FITDATA_START, FITDATA_STIMFIT and the one-evaluation buttons) ask "normalise now?" and, on a no, also ask "proceed without normalising?". So the press() helper in this fixture queues a No and then a Yes before the log answer, and expectProtocolKept requires at least two popups as proof that the command ran. I am removing that follow-up question in the fit code itself, so a no to normalising goes straight on and fits the data unchanged. Keeping the question but defaulting it would still mean an extra dialog and extra scripted answers.

Every scripted answer sequence that goes on to fit has to lose its Yes. Otherwise the leftover Yes would answer the log question and shift every later answer. In press() the queue becomes one No, then log and save as before, and the minimum popup count in expectProtocolKept drops to one. The test that used to cancel a fit by declining both questions needs another way to refuse, probably a question that only appears in some cases. The tests should pin down that an unnormalised fit still runs, that the main protocol stays the same afterwards, and that "Nothing was fitted" shows only when every trial fails.